The daemon's modules report status and failures by writing straight to standard output or standard error. Each message carries a module prefix such as "SOCKET:", but nothing marks how serious it is. An accept failure, a routine "Server started" and a refused beep pattern all look alike. They cannot be filtered or routed by importance, and there is no single point where logging behaviour can be changed. Every message in the control-socket server, and in the other hardware modules, should go through one shared logging path with a severity attached. The text each message prints now should stay the same.

In the control-socket server today, every diagnostic is a raw stdio call. Failures go to stderr through fputs or fprintf: thread creation, socket creation, bind, listen, accept, and starting without initialization. Lifecycle notes go to stdout through puts or printf: initialized, started, stopped. The only classification is the choice of stream. Each call site also decides its own formatting, so a caller cannot filter by importance or send messages somewhere other than the console. The same pattern runs through the beep, LED, input, SD card monitor and WiFi link modules, so I am treating this as one pass across all of them rather than a fix to the socket file alone.

I am not redirecting stderr or calling syslog directly at each site. Instead I am adding a small shared header with two printf-style entry points, one for the error path and one for the normal path. Each takes a level from the familiar syslog set. This keeps the existing stdout/stderr split that the code already encodes, so nothing that reads the console breaks. It also adds a severity, and it leaves one place to change routing later. Each file gains an include of that header next to its own.

Choosing levels is the real judgement call. In this server every failure path gets LOG_ERR, including the accept failure inside the loop, which can repeat while it waits out a descriptor shortage. The init, start and stop notes get LOG_INFO. In the other modules not every message maps so simply. A beep pattern refused while the module shuts down is expected, so it is a notice and not an error. A WiFi health check that fails, or an AP that starts but cannot be verified, is a warning even though it currently goes to stdout. I keep every message text and format argument unchanged so that anyone grepping the old output still finds it.

There are a few edges to watch. The puts calls add their own newline, and the converted calls keep the same text without one. Examples are "SOCKET: Server stopped", "SOCKET: Server started" and the SD card unplug and monitor-stopped messages. Whether the new helpers add a missing newline needs checking, or these lines will run into the next one. In the accept loop errno is already saved in a local before the running check, and that stays correct. Elsewhere strerror(errno) is evaluated as an argument before the call, so the helper cannot clobber it first. The helpers should carry printf format attributes, so that the %s and %llu arguments are still checked at compile time. The SD card monitor passes the result of a long long division to %lld, so that check matters.

A test should capture both streams and pin down several things. A forced bind or listen failure, for example a socket path that is too long, should produce the exact "SOCKET: Failed to bind: ..." text on the error path at error level. A normal init and start should produce the initialized and started lines on the normal path at info level. A clean shutdown should print "SOCKET: Server stopped" exactly once and with correct line termination. Spot checks in the other modules should confirm the non-error levels chosen there.